At startup, "no reading file given" is signalled by an empty path. That blurs absence with a path that merely happens to be empty, so a bad or empty argument is quietly treated as "nothing to open". The launcher should keep these two cases apart, so that only a file the user actually supplied gets opened.

Right now main takes the result of sarovin::ReadingArgument as a plain std::filesystem::path and uses reading.empty() as the sign that nothing was passed. The empty path is doing double duty as a sentinel. The argument parser is changing to return an optional path, and main has to follow: hold a std::optional<std::filesystem::path>, call window->OpenReadingFile only when a value is present, and pass it *reading. I am not keeping the empty check alongside the optional. With both, a present-but-empty value would be ambiguous again.

The rest of main stays as it is. Argument parsing still runs after QApplication has pulled out its own options, the early return 0 path is kept, and window->show() still comes before the file is opened. A test on the parsing side should check three things: no positional argument gives nullopt, a supplied file gives that exact path, and Qt's own flags are never taken for the reading file. Any other callers of ReadingArgument probably need the same update.